The file list's column widths are computed only once, from a spec like "40,*,40,25%,…". When the list is resized afterwards, the "*" and percentage columns stay frozen instead of following its width. The saved setting also turns into plain pixel numbers. Columns should track the list's width. A column the user drags should keep its width, and the setting should stay in its original textual form.

Today appliquerLargeurs parses the string and resizes each visible section once. It estimates the available width from the widget's width less the frame and the scroll bar's sizeHint. Nothing remembers the spec afterwards. largeursColonnes then reads back the current pixel widths, so "*" and "25%" are lost the first time settings are saved, and later resizes of the view leave the columns where they were. I want to keep the parsed spec (padded to NbCols) and recompute from it through appliquerSpec. It should be called on load and, probably from attacherVue, whenever the view's viewport changes size. Once the view is shown I use viewport()->width() and keep the estimate for when it is not yet created or not visible. When the user drags a fixed or percentage column, its entry becomes that pixel value. Dragging a "*" column is ignored. An applique_ guard stops our own resizeSection calls from re-entering.

The test should resize the view to two widths, 780 and 1300. At each it checks that the seven visible columns sum to the viewport width within 2 pixels, that column 3 equals a quarter of the viewport width, and that fixed column 5 stays 140. It then drags column 5 to 200. After that the sum should still match the viewport, and largeursColonnes should return "40,*,40,25%,60,200,20,0,0,0".